When a folder's name was lost by the code page, navigating to it, going up, walking history, renaming, and the display path all use the listed path with "??". That text reads as a pattern. These should use the exact short-name path when one exists, so the folder is still found.

Across the code, the same two-line idiom repeats. It takes ActionPathOf(item), and if that is empty it falls back to item->path. It appears in CExplorerView::OnOpen, the Explore context command, CopyPathText, StartDrag, Navigate, the icon thread, ReadDetails and StoreItemNames. Meanwhile CExplorerWindow::Navigate, GoToHistory, GoUp, FolderRenamed and DisplayPathOf still use the raw path. For a folder whose name holds a lost character, that raw path contains "??" and is read as a pattern. So I name the fallback once in the ActionPath header, with a comment limiting it to finding or showing an item and not to acting on it. I use it everywhere the idiom stood and at those raw-path sites.

The header lets ActionPathOf keep returning empty, so real operations still refuse a path they cannot reach. AdoptResult works the same way: when there is no exact path, it returns false rather than parsing a pattern name. The test should pin the new helper for both cases. With a short name, it gives the short path. With the short name cleared, ActionPathOf is empty while the place path stays the listed "??" path.